Right now the program starts, sets up its application details and script store, and then exits immediately without showing anything. It should stay running in the notification area with its own icon, offer its tools from there, and quit only when the user asks it to.

Today main builds the QApplication, sets the name and version, turns off quit-on-last-window-closed, makes sure the standard ScriptStore exists, and then returns 0 without ever entering the event loop. So nothing is visible and the process ends at once. The quit-on-last-window setting has no effect until the loop actually runs. I want to set the window icon from ShellArt::appIcon() and create a Qt prompter, a Qt tray with the same icon, and a ToolWindows registry. Then I give them to a Shell that owns the menu logic, start it, and return app.exec().

Exit should be explicit. I am handing Shell a callback that calls QCoreApplication::exit(0), rather than letting Shell reach into Qt itself. That keeps Shell testable with fake tray and prompter objects. Tools without a registered window should probably show as disabled menu entries. The About window and similar tool windows still need to be wired into ToolWindows elsewhere. Tests should check that Shell::start sets up the tray, that choosing quit calls the exit callback, and that closing windows does not end the program.